When a host renders the outline effect in tiles, or asks only for part of the frame, the outline comes out wrong near tile edges. The source region the plugin asks for is just the output window grown by the outline width, and the field only covers the image handed over. Outlines should come out identical whether a frame is rendered whole or in tiles, at every quality level.

Today getRegionsOfInterest grows the requested window by the outline width alone. But an output pixel's field value can come from source pixels further away than that: seeds go below zero, Best reads a 2x2 block, and Best fades out past the width. The processor already knows how far the field can reach (fieldReach, settledFieldValue), but only through an instance's quality(). I want a static sourceReach(qualityLevel, widthPx) that the plugin can call before any processor exists. To get there I factor the switch out of quality() into a static qualityOf. sourceReach picks Draft or Smooth seeding from the quality, uses kDraftSeed as the lowest seed (byte, short and float alphas up to 1 go no deeper), and adds one column and row toward the upper side for Best's block.

A NaN width gives an unbounded reach, so the plugin falls back to the whole source region of definition. The fieldReach off-by-one in stepsAtMost also needs fixing, or the reach overshoots. The image bounds must become the pixel region of definition of the output clip, not the tile, so a shape's outline reaches into the next tile. A test should compare tiled and whole renders per quality.